The main window cannot print reports today. The report popup entries (article sheet, light and full article lists for the whole dossier or the selection, magazine list, publisher list, author list) do nothing. They should prepare the report and open it in a print preview, so users can print their data from the GUI.

The report module, TDataModuleReport, already exists and is being exercised through a presenter interface. The command line also gains a report command that writes these reports as PDF files. The main form header, though, has no report handlers: it forward-declares TKeyWordResult and lists the import and keyword command groups. I follow the existing pattern, where each command group has its own connect function called from FormCreate and lives in its own source file, here src/gui/output/ReportCommands.cpp. So I add connectReportCommands, one click slot per popup entry, and forward-declare TDataModuleReport so the header stays light.

The eight entries share most of their work: building the module, running one print call, and handing the result to the preview. So I put that in one printReport helper that takes a std::function over the module. The four article-list entries differ only in two things, a name and whether they use the current selection, and printArticleList takes those two. I still need to check that this header includes <functional>. An empty list should show a message rather than an empty preview; the presenter interface has ShowEmptyList for that. The tests for the module and the command line cover the report output itself.